Every kind of entity (sprites, cameras, lights, pivots, meshes) spells out the same creation steps and the same long field-by-field copy of local transform and shape values. When a new field is added to entities, it is easy to miss it in one of these places, and the copies then quietly differ. I want one shared version of this behaviour, with created and copied entities behaving exactly as they do today.

Right now Sprite::CreateSprite calls AddParent and AddToEntityList itself. It then takes mat from the parent and calls UpdateMat(false), or calls UpdateMat(true) when the parent argument is null. Sprite::CopyEntity sets mat from the source, multiplies it by the new parent's mat, and then copies thirteen transform fields (position, scale, angles, quaternion) and ten shape fields (cull radius, radii, box, obscurer) one by one. Camera, Light, Pivot and Mesh repeat the same blocks nearly word for word. I am moving them onto Entity as three helpers: one to enter the scene, one to copy the local transform, one to copy the shape. Sprite then calls these helpers.

I am not using an assignment operator or a copy constructor. A copy needs its own parent, list membership and surfaces, and its mat is built differently, so copying everything at once would be wrong. The transform helper leaves out rotmat on purpose, because Mesh copies that separately. Name, class_name, order and brush stay explicit in the Sprite copy. For Sprite the scene-entry helper checks the argument, just as the current code does. Pivot, Mesh::CreateMesh and LoadMesh, however, check the member parent after AddParent. That check only agrees with the helper if AddParent leaves parent null for a null argument, so I still need to look at that. Tests should create sprites with and without a parent and compare their world matrices, and should check that a copy keeps every transform and shape value.